Loading the plug-in DLL does real work inside the library entry routine, while the loader lock is held. On process attach it initialises common controls, calls CoInitialize on whatever thread happens to load the DLL, and reads the settings file. That thread then loses the choice of its own COM apartment, and reading files under the loader lock invites trouble. Loading should do nothing beyond remembering the module. The start-up work should happen later, exactly once, on the thread that first talks to the plug-in. Notepad++ should still see the same command table and settings.

Right now DllMain does the whole start-up on DLL_PROCESS_ATTACH. It calls InitCommonControlsEx with the 0x0B48 class mask, calls CoInitialize(nullptr), and then calls pluginInit(module), which loads the settings through LoadPluginSettings and fills the command table. On DLL_PROCESS_DETACH it calls pluginCleanup. The exports themselves do almost nothing: setInfo stores the NppData, getName returns kPluginName, getFuncsArray hands back funcItems and kCommandCount, and the others return constants or run a command.

The trouble is that all of this runs under the loader lock. COM must not be initialised there, and file I/O is best avoided there. Also, CoInitialize takes the apartment choice away from the loading thread, so a later CoInitializeEx with COINIT_MULTITHREADED on that thread would fail. So I want DllMain to keep only the module handle, through a small RememberModule, and move the work into a one-time routine that runs outside the lock.

One way would be to put the start-up in setInfo, since Notepad++ calls it first. But I can't rely on call order. getName or getFuncsArray may come first, and a test harness certainly calls getFuncsArray directly. So every export calls EnsureStarted first. I'll build that on InitOnceExecuteOnce with a static INIT_ONCE, not on a hand-rolled bool flag, because it gives me both thread safety and the once-only guarantee for free. The StartUp callback does the same three steps DllMain used to do, in the same order, and returns TRUE. Since Notepad++ calls the exports on its UI thread, COM ends up initialised on that thread, which is the apartment that thread would have had anyway.

Edge cases to keep in mind. If the DLL is loaded and freed without any export ever being called, DLL_PROCESS_DETACH still calls pluginCleanup on state that was never initialised. pluginCleanup needs a look to confirm it copes with that. The module handle has to be stored before any export runs, and attach always comes before the first call, so that ordering is fine. doFormat and doVarRP also get the call. Menu commands can only run after getFuncsArray, but the call is cheap once initialisation is done.

The header comment on pluginInit should change to say that start-up runs from EnsureStarted and only shutdown runs from the entry routine. The header also needs to declare RememberModule and EnsureStarted so the extern "C" exports can reach them. For a test, I'd load the DLL on a fresh thread and check that CoInitializeEx(nullptr, COINIT_MULTITHREADED) still returns S_OK, which proves loading left COM alone. Then I'd call getFuncsArray, expect a count of 3, free the library and uninitialise COM. The existing test that thread attach and detach leave the table unchanged should keep passing.